The simulator test file is split by two "---- the sequencer side" and "---- the serial flash" banner comments, which no other test file seems to use. They add noise without helping anyone read the code. Tidy the file so it reads consistently, and change no test behaviour.

The file uses banner comments to split it into parts: "---- the sequencer side" sits before the kCall/kReturn/kMarker constants, and "---- the serial flash" sits before the SimFlash fixture. The fixture names already mark these boundaries. The constants carry their own opcode comments, and SimFlash has a descriptive comment of its own ("A module (not plugged) whose flash..."). So the banners repeat what is already there. I could rename the banners or make them a standard style, but deleting them is simpler and matches the tidying going on in the neighbouring test files, where comments are being tightened.

I drop both banners and the blank line that goes with each, so only one blank line stays between blocks. No code changes, so the tests should keep passing as before. Nothing new needs pinning down. A build and test run is enough to confirm nothing moved.